The M-Pesa C2B registration endpoint accepts almost any `baseUrl` that begins with "https://", including values with spaces, credentials, a query or a bad port. The base an admin registers there is also forgotten: STK push prompts still send Daraja the base from startup settings. Registration should accept only a well-formed absolute https address, and later prompts should be called back under the base it registered.

Today `register_c2b` checks only that the base starts with "https://" and is longer than eight characters. So "https://desk example", "https://user@desk.example", "https://desk.example?x=1" and "https://desk.example:port" all reach Daraja. Separately, `stk_push` always builds its callback from `d.callback_base`, the configured value. Registration therefore never changes where prompt callbacks go, and after an admin re-registers, the two kinds of callback can point at different hosts. I'll put a stricter check in the payments domain. It takes a host of letters, digits, dots and hyphens that does not start or end with a dot or hyphen, an optional port of one to five digits, and a path of printable characters with no '?', '#', '@' or backslash. I'll do this instead of parsing with a general URL library because the check only has to match what we are willing to hand to Daraja. The refusal message will give an example of the expected form. The existing check for a forbidden word stays after it.

After Daraja accepts the registration, I'll store the normalised base (`base_of`) in the session's kept values. `stk_push` will read it back and fall back to the configured base until something has been registered. The base is kept only on success, so a refused or failed registration leaves the earlier value in place. Tests should check two things. First, every malformed base returns 400 and nothing reaches Daraja, while "https://desk.example:8443/hotel/" is accepted. Second, after registering, an STK prompt's CallBackURL uses the registered base plus the secret.